Value prompts now check the typed value against their rule before closing. When the strict scripted backend stops a run on such a prompt, its report names the dialog as first described, not the text that was typed and refused. It also ignores a command that ends on a value by design, so the run carries on past that point. Both should be reported where they happen, so a failing script shows exactly what went wrong.

In this backend's DoModal, after delegating to CScriptedInteraction::DoModal, a new failure triggers Stop(shown). Here shown is probably the description taken before the dialog ran. For the value dialog (kValueDialogId) that description misses the refused text. After a refusal the prompt is shown again holding what was typed, and the base records that showing in the transcript. I'll walk the Transcript backwards to the latest "dialog" event and report the caption together with its field 1010. If no dialog event exists, I fall back to Describe(dialog). Other dialogs keep Stop(shown).

IInteraction is gaining a CommandEndsOnValue hook that does nothing by default. This strict backend should override it and stop there, with a message saying the command ends on that prompt without a word. Staying silent would let the script run on and report something misleading later. Tests should pin down that a refused value with no answer left stops with the text typed, and that a value the command ends on, or a preset kept by Cancel that the rule refuses, stops the run at that prompt.